The keyboard/mouse handler header has drifted from the project's formatting rules. Several declarations run well past the column limit the rest of the code follows: the TMouseEvent and TMouseCursorEvent aliases, TMethodList::Add, and the one-line AddKeyDownHandler, AddKeyUpHandler and AddMouseUpHandler helpers. This makes the header awkward to read in side-by-side diffs and causes noisy churn whenever someone runs the formatter locally.

Please bring the header in line with the project style, matching the other source files being reformatted alongside it. Behaviour, signatures and the public API must stay exactly as they are.

The header defines the std::function aliases for key, key-press, mouse and mouse-cursor events. It also defines TMethodList, a small template that stores each callback with the data pointer and tag used to remove it later. On top of that, TCodeEditKbdHandler exposes paired Add/Remove wrappers for each event kind. A few of these are written as single long lines: the TMouseEvent and TMouseCursorEvent aliases, TMethodList::Add, and the AddKeyDownHandler, AddKeyUpHandler and AddMouseUpHandler wrappers. AddKeyPressHandler, AddMouseDownHandler and AddMouseCursorHandler are already split across lines, so the file is inconsistent with itself as well as with the line limit.

The matching implementation file has the same problem. In the Execute* functions, the RunChain calls and the mouse signatures run too long. Other files in the same area have one-line bodies that need wrapping too, such as TCodeEditKeyStrokes::Add and Items, and several TCodeEditStringList methods. I want this header to come out exactly as the formatter would produce it, so later runs leave it alone.

I'll let the formatter's own choices stand rather than hand-tuning the breaks. For the two aliases that means breaking after the equals sign and indenting the std::function type on the next line. For the over-long Add methods it means expanding the inline body into a braced block. The Remove wrappers that already fit, such as RemoveKeyDownHandler and RemoveMouseDownHandler, stay on one line. I could wrap everything uniformly for visual symmetry, but that would fight the tool on its next run and reintroduce churn. Consistency with the formatter matters more than symmetry here.

The key edge case is making sure nothing but whitespace moves. Each wrapper must still forward std::move(h) with data and tag into its TMethodList. Every default tag of 0 must remain, and TMethodList::Add must still push a TMethod built from the moved code, data and tag. The alias parameter lists must be unchanged, because every subscriber and the RunChain lambdas in the implementation depend on those exact types. Two neighbouring files also change the DefHighlightChange arguments from nullptr to this. That is a separate behavioural change, and I'll keep it apart from this purely cosmetic one.

Since this is layout only, the check is that the project builds cleanly and the existing handler tests still pass. Those tests should cover adding, chaining and removing handlers by data and tag, including key chains stopping when the key becomes zero. Running the formatter again over the header should then leave it untouched, which confirms it is now stable.